Each time the program hands a batch of log lines and events to the API feed, it starts over with an empty batch whose storage has to grow again from scratch. Under steady logging this means constant allocation. Batch storage should be reused between turns so that steady logging stops churning memory.

Right now `Push` moves the program's batch into `m_batches` and sets it to empty afterwards, so the program's next batch grows its `events` and `lines` again from nothing. On the API side, `CHApiHttp::Take` swaps the pending batches out and then calls `m_taken.clear()`. That keeps the outer vector's room but destroys every batch along with its buffers. Swapping the outer vectors alone never keeps the inner storage. I want a small spare pool in the feed, `m_spare`, guarded by the same mutex. `Push` hands back a spare batch under the lock when one exists, and an empty one otherwise. A new `Recycle` takes the batches the API thread is done with.

`Recycle` empties them before it takes the lock. That way whatever they held is freed on the API thread. It uses `lines.resize(0)` because, per its comment, `clear()` would drop the room. It keeps at most 4 spares so that one burst does not pin memory forever. The rest are destroyed, and `done` is left empty.

A test should check three things. A batch pushed after a recycle comes back empty but with capacity kept. `done` is empty after `Recycle`. The spare pool never grows past four.